The demo game tests generate their own private copy of the demo game in a temp directory and check that copy. The files the editor actually loads, the ones the build writes next to the test programs, are never examined. A broken or stale build output could therefore pass every test. The tests should read the demo game the build produced, as the editor reads it. They should still show that a fresh generation reproduces it byte for byte. They must also leave nothing behind in the build directory or in temp.

Today the DemoGame fixture's SetUpTestSuite makes a directory under the system temp path, named after the process id. It calls WriteDemoGame into that directory, reads VESK.GPF from it, and unpacks the members into a shared map. TearDownTestSuite removes the directory. Every test therefore checks output the test itself produced a moment ago. The copy that matters is the one the build writes into VESK_BIN_DIR, where the editor and the test programs pick it up. If that copy were stale or produced differently, nothing here would catch it. The build probably already makes the test programs depend on the generated demo game, so the files should be present when the tests run.

I will point dir_ at VESK_BIN_DIR and drop the generation from setup. The teardown must no longer call remove_all on dir_, because that would wipe the build output, test binaries included. Only the two heap deletes stay. The error string is still needed for gpf::ReadPack, so it moves down next to that call. I considered keeping a private generation and also checking the build copy, but then most tests would still check the private copy. Reading the build copy everywhere puts the weight on what ships.

TwoRunsWriteIdenticalBytes used to write a second run into a subdirectory, "again", inside dir_. It walked dir_ and skipped that subdirectory. Writing into the bin directory would leave junk there, so the second run goes to its own temp directory, also named after the pid. I clear it first in case a crashed earlier run left it behind, and remove it at the end. The iteration also flips: I walk the fresh run and compare each file with the same relative path under dir_. This is the better direction because the bin directory holds many unrelated files, such as binaries and CMake artifacts, that a fresh run would never produce. The lower bound on compared, 22 files, still guards against the fresh run being empty or missing files. One gap is that files present only in the build output are not flagged. That is acceptable because the count check covers the expected set.

The zorbex check in ScenariosMatchTheSamplesAndTheirPacksDecode also wrote its scenario copy into dir_, and zorbex writes .MAP and .OVL next to that copy. Both would now pollute the build directory. I will write the copy into temp instead, with the pid and the scenario's file name in its name so that parallel runs don't collide. The stem logic keeps working because it derives from copy's parent path. After the comparisons I remove the copy and both outputs. The command quoting stays the same, but the temp path must not contain a single quote. On the usual systems it does not.

One caveat: if an ASSERT fails partway through, the temp files from that test are not cleaned up. They sit in temp, not the build tree, so this is tolerable. The tests now pin down two things: the build's VESK.GPF decodes into the expected members, and a fresh WriteDemoGame matches the build's output file by file.